When a window reads server rows starting far down the result, and the server fails while computing a row on the way (for example a division by zero), the failure is silently taken as the end of the rows. The read should report the server's error instead. Afterwards the connection must keep answering later statements.

On a static cursor, executeFrom runs the statement and calls passOver(first), which jumps to row `first` with SQLFetchScroll(SQL_FETCH_ABSOLUTE). It ignores whether that fetch landed on a row. psqlODBC's static cursor answers a server failure met on the way to that row as "no more rows". It also leaves the server's transaction failed, so every later statement is refused. The caller gets an empty cursor and no error. I will have passOver return what settle returns, and keep returning !finished_ for the early case. When it gives false, I drop the cursor and roll back the driver's transaction through a new Session::endTransaction. Then I fall back to Provider::executeFrom, which reads forward. That forward read either surfaces the real error or genuinely reaches the end.

Rolling back is acceptable because the connection only reads. SQLEndTran does nothing while autocommit is on, so endTransaction switches autocommit off, rolls back, and switches it back on. I don't try to tell "real end" from "hidden failure" at the position fetch. The driver gives no way to tell them apart, so the fallback decides. The cost is one extra forward read when the rows truly end early.

The scrolling test needs enough rows that the fetch really goes by position. At 3000 rows, it should still show the division-by-zero message once, keep row 0, and leave the last cell empty.